Parsing JSON text and storing object values in model properties always deep-copies the parsed value, even when the source is a temporary that is discarded right afterward. For large JSON documents this wastes time and memory. Object values should be moved into place when the caller no longer needs them.

Right now `ModelValue::parseJson` parses into a local `Value` and returns it through a conditional expression whose arms are `Value()` and the named local `parsed`. Since `parsed` is an lvalue there, the result of the conditional is initialised by copying it, with no implicit move, so every successful parse copies the whole document tree once. I can make the second arm `Value(std::move(parsed))` so both arms are prvalues and the parsed tree is moved out. The other path of `parseJson` still returns an empty `Value`. Likewise, `assign(Value&, const Value&)` always copy-assigns the object into the property.

I'll keep the const-reference overload for callers holding lvalues and add an rvalue-reference overload that move-assigns under the same `is_object()` check. A non-object rvalue stays unmoved and leaves the property untouched, as before. The header needs the matching declaration. Callers that pass temporaries, probably including results of `parseJson`, should then pick the new overload automatically; call sites that should move explicitly still need a look. A test should check that assigning an object rvalue yields an equal property, that a non-object rvalue leaves the property unchanged, and that invalid text still parses to an empty `Value`.